The sound-list state in MainWindow1 is spread across loose public fields: the wave attribute list, the running last wave number, the user/click-sound flag and the click-list-full flag. The pad pane and the setup-file flows reach in and write these fields directly. That makes it hard to see who changes the sound lists, or to keep them consistent. Ownership of that state should move behind the sound-lists controller, and the pad loading and click import paths should use it like everyone else.

Today padpane::loadPad copies the sounds read from the pad straight into w->waveAttrList. It then passes that same field to readPadKits alongside the kit path and the current kit attributes. importPadClicks clears w->userFlag before resetting the click tree view and rebuilding the click model. Elsewhere, the setup flows, the save gathering, addUsbWave and initValueAndList also poke waveAttrList, total_index, userFlag and clickFlag directly. So the state has many writers and no owner.

Since the state now lives behind soundLists(), this file includes the controller header. The copy becomes takeWaveAttrList. readPadKits reads through the waveAttrList() accessor. The flag becomes useOwnClickSounds(false).

I prefer named intents over a plain getter and setter pair, because callers then state what they mean. takeWaveAttrList replaces the whole list, addReadWaves appends, noteLastWaveNumber records the last number, and noteClickListFull sets the click flag. The order of calls must stay exactly as it is. The list has to be set before loadPadSounds and getRightSoundList run. The user flag has to be cleared before initClickItemModel, because that model probably reads the flag.

initValueAndList also drops clickFlag and leftFlag from its chained reset. I still need to check that leftFlag has no remaining users. A test should pin down that a pad load leaves the controller's list equal to what was read. It should also pin down that importing pad clicks ends up with the own-click-sounds flag cleared.